A builder's private working copy, and the compacted file it publishes, wait for the disk on every flush, write-back and close. Nobody relies on those files after a system crash, so the syncs only cost time. The copy should still be written in the same safe order and read back whole, without waiting for the disk.

Today a Database handle flushes with the durability it is asked for, and write-backs follow setWriteBackDurability. Closing follows the page file's close durability. Each of these can sync or start writing early, and nothing lets a handle make all of them deferred at once. compact also always syncs the new file, yet WorkingCopy::publish probably syncs the result again while it checks it. I add a handle-wide setDurability next to setWriteBackDurability and forward it to PageFile, where a Deferred setting overrides every flush and skips startWriting on write-back. I also give compact a durability parameter, defaulting to Synced, so existing callers keep their behaviour. I prefer this to setting each durability separately, which would miss the close path.

The DAO layer needs to pass the parameter through OpenDatabase and CompactDatabase. WorkingCopy should open its copy as Deferred. A test should check that the same inserts, update and close take fewer disk operations than a synced handle, that the count is still above zero, and that the file then checks clean and reads back the expected rows.